Code under test that asks Godot's DisplayServer for the display's name or the window mode has nothing to answer it in this test host. Today only Engine and Time exist as host singletons. Tests need DisplayServer to exist, to report a name and whether the window is minimized, and to let the host set both so behaviour that depends on them can be tested.

The host's Singletons struct creates Engine and Time, registers each with host::own so the host's live-object listings leave them out, and deletes them on teardown. Their get_singleton functions return the instance from state().part<Singletons>(). DisplayServer has no such instance, so any call into it from tested code has nothing behind it. I'll add DisplayServer the same way: create it in Singletons, mark it owned, delete it in the destructor, and answer get_singleton from there. Only get_name and window_get_mode need real answers for now. I'll read both from host::Scene through two new fields, display_name defaulting to "headless" and a minimized flag defaulting to false, so every mode other than minimized comes back as windowed.

Host needs a set_display(name, minimized) setter next to set_window_size. The test should check the defaults first, headless and windowed, then call set_display("X11", true) and expect X11 and minimized. The existing check that alive() stays empty also confirms that owning the new singleton works.